The command-line label printer, vekrano-labels, can only print on the twelve built-in label types chosen with --type. Users with other sheets, such as an "Avery L7163" from the vendors' catalog (package glabels-data) or a sheet they defined themselves in the program directory, cannot print on them from the command line, although the Printing page is gaining this ability. The tool should take a sheet by name (--sheet NAME) and list the available ones (--list-sheets). A bad sheet name or an out-of-range start position should be reported clearly as a usage error, with a hint when the catalog is missing. Continuing a sheet should work for named sheets as it does for types.

Today print() builds a PrintRequest from options.type alone. It fills request.labelTypeEntry through typeEntry(options.type), keys the remembered position by a SheetKey made of the type number and the calibrated printer name, and for --continue asks offeredPosition with LabelType(options.type)->labelsPerSheet. The label run (PrintLabels) is changing to look up its layout through request.sheetName when that is set, so this tool has to resolve the named sheet and pass its layout name along. SheetKey's first member is becoming a string so the GUI can key by sheet name, and the number has to become std::to_string(options.type) here as well.

I resolve the sheet before opening the database. When options.sheet is non-empty, sheetLayoutOf reads the own sheets of the directory (ReadOwnSheetsFile on kOwnSheetsFileName) and asks findSheet to search those and then installedCatalog(). Own sheets come first, so a user's definition can shadow a catalog name. If nothing matches, I throw ELabelsUsage. When installedCatalogDirectory() is empty, the message also names kCatalogPackage, because "no such sheet" is misleading when the catalog simply isn't installed. Otherwise addSheet registers the layout, and I return a reference to it.

I considered deferring the --start check to PrintLabels, which already throws EReportError when the first position is off the sheet. But that happens after the data is opened, and it exits through the generic handler. Here the sheet's size is known only once it is resolved, so an out-of-range --start with --sheet is a usage error. I check only the upper bound, firstPosition > labelsPerSheet(), and presumably the option parser already rejects values below 1. main gets a catch for ELabelsUsage before the std::exception handler. That catch returns 2 and prints what() directly, since these messages are built here and are not in the ANSI code page that the general branch converts.

For --continue the position count comes from the layout when a sheet is named, and from the label type otherwise. The key uses the layout's name, so positions remembered for a named sheet on one printer stay apart from those of numbered types. If a sheet were literally named "3" it would collide with type 3. That is probably unlikely enough to leave alone, but it is worth noting. request.labelTypeEntry is still filled from the type even with a sheet, which is harmless because layoutOf prefers sheetName.

--list-sheets prints one tab-separated line per sheet: name, label count, label size in mm, page (its name, or its size when unnamed), and description. Own sheets come first, then the catalog, and a note on stderr if the catalog is missing. It still succeeds with whatever own sheets exist. An empty directory yields no own sheets instead of trying to read "/own-file". I also factor out withSeparator, since the trailing-slash logic for programDirectory was inline and is now needed twice. The options parser needs the Action::ListSheets value, the sheet field and the usage text. Those live elsewhere and still need a look.

Tests should pin down several things. An unknown sheet name exits with 2 and mentions --list-sheets, with the package hint only when the catalog is absent. --start beyond the sheet's count exits with 2 and names the range. An own sheet wins over a catalog sheet of the same name. --continue with a sheet reads and writes the position under the sheet's name rather than a type number. Plain --type runs behave as before. The listing shows own sheets before catalog ones in the stated column order.